When zelto starts without a usable display, Qt aborts while creating the application object and leaves only its own platform-plugin message. The program should check its display first and, if none is usable, exit cleanly with a distinct status so scripts and users can tell what happened.

Today runProgram builds the QApplication straight away, after calling tuneMemoryAllocator, which on glibc raises the mmap and trim thresholds through mallopt. Nothing checks the display before that, so a failure surfaces inside Qt's own startup. I'll put a display::prepareDisplay(argc, argv) step in a new app/Display module and call it before the QApplication exists. It needs argc and argv because the display choice can depend on the arguments Qt will parse. If it fails, runProgram returns 2 and never constructs the application. Checking later is no use, because by then Qt has already given up.

I'm also removing the allocator tuning and the glibc malloc.h include. That means the benchmark driver's call to tuneMemoryAllocator goes, along with its app/Program.h include. I still need to re-check the long-answer layout cost afterwards. The benchmark sets QT_QPA_PLATFORM to offscreen itself when it is empty and does not go through runProgram, so this change should leave it alone. A test should pin down two things: with no usable display, runProgram returns 2 without creating the application, and with one it starts normally.